When making a data folder fails, the result carries only a ready-made text in the detail field. Every other store failure now travels as a structured DatabaseError that the window and the CLI word in one shared place. Data-folder failures should travel the same way, so both surfaces give the same Russian message.

Today DataFolderCreation holds an Outcome, a list of paths and a QString detail. For Failed, the detail names the file and what went wrong, already worded. That fits badly with where the store is going. GridModel::errorOccurred now carries a store::DatabaseError. dataFileProblems returns a list of DatabaseError values, and the wording moves into messages::errorText on the app side. A folder-creation failure kept as plain text would be the one place where the store still writes user prose. Its wording could drift from what errorText says for the same cause. So I'm replacing detail with an optional DatabaseError called failure, set only for Failed. The other outcomes report through paths, so the optional stays empty for them and callers have no empty string to misread.

The header needs databaseerror.h. It probably also needs <optional> unless that header already brings it in, which I should check. The code that fills this struct has to build a DatabaseError where it used to format text, probably from whatever the staging code throws now that StagedFile throws DatabaseError. Every caller that reads detail must switch to messages::errorText(*failure). Tests should check that a Failed result carries a failure of the right kind that names the file, that the other outcomes carry none, and that nothing is left behind.